With a non-Latin keyboard layout active, such as Russian or Greek, the program's letter keys stop working under the Qt desktop platform. Ctrl+C, Ctrl+S and any other accelerator or key handling tied to a letter does nothing, because the key arrives as a Cyrillic or Greek character instead of the Windows-style virtual key the program expects. Windows programs keep working whatever the layout, and ours should too. Separately, when the menu bar has the keyboard (after tapping Alt or pressing F10), our key handling must not take the arrow keys, Enter or Escape away from it.

Today `virtualKeyOf(int qtKey)` maps only the Qt key code to a virtual key. Under a Cyrillic layout, the key labelled C on a US keyboard reaches us as U+0421. That is not a Latin letter and not a named key, so the mapping finds nothing, and `handleKey` in the platform returns false. The program never sees a letter, so every Ctrl+letter accelerator breaks the moment the user switches layouts. The Qt key itself carries no more information. The physical key is only in the event's native fields, so the mapping has to take the whole `QKeyEvent`. I'll add an overload `virtualKeyOf(const QKeyEvent&)` and switch the call in `handleKey` to it.

I only want to reinterpret keys that really are letters of another script. The test is a Qt key at or above 0x80 and at most 0x10FFFF for which `QChar::isLetter` holds. That leaves ASCII and Qt's named keys (0x01000000 and up) on the old path untouched. In that case I try to recover a Latin letter and otherwise fall back to the old mapping. Accented Latin-1 letters also pass the test. For them the recovery simply returns nothing unless the native data names a letter key, so they behave as before.

How to recover the letter depends on the platform. On Windows, the native virtual key of a letter is its upper-case character in every layout, so anything from 'A' to 'Z' is taken as is. On X11, the native virtual key is the keysym. If the layout also carries a Latin keysym, I take it and clear bit 0x20 to get the upper case. Otherwise I use the X key code (evdev plus 8) and read off the three US letter rows, starting at 24, 38 and 52. That table is a guess at physical position, but it matches what Windows does with scan codes for a non-Latin layout. Wayland probably reports the same xkb key codes, but that needs a check. On macOS I have no reliable rule, so it returns nothing there and keeps today's behaviour. I'm putting the recovery in its own free function, `latinLetterOf`, taking plain integers so it can be tested without building events.

The second problem is the menu bar. Other changes give the menu bar the keyboard on an Alt tap or F10, as on Windows. Our `KeyFilter` intercepts `ShortcutOverride` and `KeyPress` for the whole application and hands them to the program, which would swallow the arrows and Escape the bar needs. So when the watched object is a `QMenuBar`, or the focus widget is one (probably what Qt sets while the bar is in keyboard mode), the filter steps aside and passes the event on. I'm checking both because the event may be delivered to the bar directly or arrive at the window with the bar focused. Open pop-ups are modal menus with their own handling, so they need no special case here.

Nothing else in the filter changes. Accepting the override still keeps Qt's own shortcuts from taking a key the program handles.

Tests should pin `latinLetterOf`. A Cyrillic letter with Windows virtual key 'C' yields 'C'. A Latin Qt key, a digit and a named key such as F10 all yield nothing. On X11, a Cyrillic key with a lower-case Latin keysym yields the upper-case letter, and one with no Latin keysym and key code 54 yields 'C'. Key codes outside the rows, and anything on macOS, yield nothing.